The test helper's `edges <line> <ms>` command always waits the full ms before it prints what the output line did. A test waiting on a pulse train needs a generous timeout to stay reliable under load, but that means it always pays that whole time, even when the edges arrive early. I want `edges` to take an optional count and return as soon as the line has changed that many times, with ms still the upper bound. I also want a `words` command that prints every output word reported since the last pulse, in order and in hex, so tests can check the exact sequence of reports.

Right now `edges` reads a bit and a millisecond value and calls `waitFor(ms, [] { return false; })`. The predicate never holds, so the command always sleeps out the whole window. Only after that does it lock `observed.mutex` and walk `outputHistory`, printing a "t=level" entry each time the chosen bit's level changes. For that walk, `last` starts at -1, so the first entry always prints. The only way to stop waiting sooner is a predicate that looks at the history.

Counting changes in the predicate needs a starting level to compare against. The first history entry may not differ from what the line was before the pulse. If I count it as an edge, a pulse that leaves the line where it was would count one change too many. So when the pulse command clears `outputHistory` under the lock, it should also store the current `outputs` in a new `outputsBeforeHistory` field. The predicate takes that bit as the initial `last` and counts only real level changes. It returns true when a count was given (count >= 0) and `changes >= count`. Parsing `count` as optional, and falling back to -1 when the read fails, keeps the old two-argument form working exactly as before. The printed output also stays as it is: it still starts from -1 and shows the first entry.

The predicate reads `observed` without taking the lock itself. I need to check that `waitFor` calls it while holding `observed.mutex`, which it probably does if it waits on a condition variable. I also need to check that the callback that appends to `outputHistory` notifies it, or the early return will never fire. The lambda captures `bit` and `count` by value, which is fine.

`words` locks the mutex, formats each `entry.second` as " %08x" into a small buffer, and prints "ok" followed by the words. That buffer needs 10 bytes: the space, eight hex digits and the terminator. The header comment needs updating for both commands. A test should check three things: `edges` with a count returns well before ms once the edges have arrived; without a count it still waits the full time; and `words` lists the reports in order and is empty right after a pulse that caused no reports.